When a sound fails to load, play, stop, loop or change its repeat count, the audio component throws a bare runtime exception. The exception does not say which sound failed, and it unwinds through whatever game code called the component. Callers in the host would rather get a simple success or failure result from each of these operations. They also want the failure sent to the component's error handler, labelled as a sound error and tagged with the sound's name. A failed Play should hand back no path. Stopping should still release the sound's hold on its paths even when the output refuses to stop it.

Today every sound operation signals trouble with a thrown std::runtime_error whose text is a bare message such as "Error looping sound" or "Error stopping sound". Load throws when the WAV file cannot be read or when infinite repeats are refused. Play calls the path's SetVolume, SetFrequency and SetPosition, each of which throws on its own, and then throws itself if PlaySegment fails. Stop throws before it reaches the loop that clears CurrentSound on the paths, so a refused stop leaves paths still pointing at the sound. Unload calls Stop first, so a throw there also skips releasing the segment. Other parts of the component, the audio paths and the module items, are moving to returning a result and reporting through the owner's Fail with an error kind and a name. Sounds need the same treatment.

I will add a small private helper on the sound that forwards to the owner's Fail with TZorvaErrorKind::Sound and the sound's Name. Each former throw becomes a return of that helper. Load, Unload, Stop, SetLoop and SetRepeatCount change from void to bool. The early exits that did nothing before, such as an unchanged loop flag or an unloaded sound, return true. Play returns null on failure. That does not clash with its existing null for "no path of this kind", which the header comment documents as no failure. A path that exists but is not Created still plays nothing and reports nothing.

Inside Play I must not call the path's public setters. Those now report through the path's Reported, under the path's Name. Play would then report the same refusal a second time, and the first report would carry the wrong name. The path is gaining Apply variants that store the value and return a message or null without reporting, and the sound is a friend of the path. I will chain them so the first refusal stops the sequence, include PlaySegment in that chain, and report the message once under the sound's name. Anything applied before the refusal stays applied, such as a volume already set. CurrentSound and StartTime are only set when everything succeeded, so a failed Play leaves the path free.

Stop should always do its bookkeeping. I will record whether StopSegment succeeded, or whether there was nothing loaded to stop, and then clear CurrentSound on every path regardless. Only after that will I report the failure. Unload follows the same idea: it stops, unloads the segment, clears the loaded flag whatever Stop said, and returns Stop's result. Fail's return value becomes the operation's result, and it is probably always false. I should confirm that in the owner so Stop's "stopped or report" expression and the other returns really yield false on failure.

There are some edge cases. If LoadWavFile fails, any old segment and the loaded flag are left untouched. If the loop setting fails inside Load, the sound is already marked loaded with its new segment, and only the looping is missing. SetLoop and SetRepeatCount still store the new value before they touch the output, so a refusal leaves the stored setting changed. Callers of these methods elsewhere, perhaps in a wrapper or a scripting layer, may rely on the exceptions. They still need a look so that they check the returned values instead.

A test should use an output stub that can be told to refuse each call. It should check that the error handler receives exactly one report per failure, with kind Sound, the expected message and the sound's name, and never the path's name. It should check that a failed Play returns null and leaves CurrentSound unset. A refused Stop must still clear CurrentSound and return false. Unload must release the segment even when stopping fails. A sound with no matching path should return null with no report.